The grid painter changes the document while it draws. During a normal paint it reloads the working dots for pattern edits, and for the Point and Erase tools it sets or clears the pending dot and stores the dots itself. Painting should only render document state that the editor core already owns and updates. Otherwise the document changes in ways that depend on when repaints happen, and edits are hard to follow.

Right now `paintCells` holds a mutable `Document&`. On a non-preview paint it calls `reloadWorkDots(doc)` whenever the selection is not `Floating` and `editType` is `EditPattern`. It then copies `workDots` into the thumbnail. For Point and Erase it writes `DOT_ON` or `DOT_OFF` into `workDots[pendingDot]`, fills that one cell, and calls `storeWorkDots`. So a repaint can reload or overwrite the working dots, and a dot edit only takes effect because a paint happened. I want the painter to take the document as `const`, drop the reload, and drop the write and store, keeping just the `fillCell` for the pending dot. Making it `const` also lets the compiler catch any write I miss.

The work the painter stops doing has to move elsewhere. Setting or clearing the dot, storing it, and reloading `workDots` when a pattern edit needs it all have to happen in the editor core before the repaint is requested. I still need to check those call sites. I'll keep the bounds check on `pendingDot` and the reset of `previewPaint`. Tests should pin down two things. First, a Point or Erase click updates `workDots` even when no paint runs. Second, painting leaves `workDots` byte-for-byte unchanged, including for pattern edits where no selection is floating.